The code that reads an HTTP answer's status line and headers as bytes arrive has no direct tests. Today it is only exercised through whole fetches against the local server. We want tests that pin down how it behaves on heads real servers send:
- a 100 Continue followed by the real answer
- bare LF line endings
- a missing reason phrase
- repeated or padded Location headers
- bytes that are not HTTP at all, an out-of-range code, or a head that grows too long

The page-fetch tests also wait with hand-built event loops and timers. That waiting should be simpler and should still catch a fetch that finishes at once.

Today the `fetch` helper in this test file builds a `QEventLoop`. It connects `PageFetch::finished` to copy the details and quit. It arms a 20000 ms `QTimer` as a guard and defers `start` with a zero-delay single shot so the loop is already running when the signal comes. That is a lot of ceremony for "start and wait for one signal". The deferral exists only because a signal emitted before the loop runs would be lost. The checker tests wait the same way, and I am moving those to `QSignalSpy` too, so this file should follow the same pattern.

With a `QSignalSpy` on `finished`, I can call `start()` directly. The spy records a synchronous emission as well. The check becomes "the spy is not empty, or `wait(20000)` succeeds", and the details come from the first argument of the first emission, or a default `PageDetails` if nothing arrived. Reading the argument back needs `PageDetails` to travel in a `QVariant`. The signal presumably already crosses queued connections, but I still need to confirm it is registered as a metatype. The includes change accordingly: `QSignalSpy` in, `QEventLoop` and `QTimer` out.

The main need is a test for `AnswerHead::read`. It takes the bytes received so far and a `LinkAnswer`, and returns a state: incomplete, complete or broken. Testing it through a socket can't easily produce the awkward inputs, so I drive it with byte strings in a table. Each row gives the bytes and a string made of the numeric state, the code and the Location. That keeps each case to one line and makes a failure message readable, with the first 80 bytes shown.

The cases cover the following:
- A 301 whose Location has surrounding spaces reads as "/b", and the body after the blank line is ignored.
- "HTTP/1.0 204" with bare LF and no reason phrase is complete.
- A 100 Continue followed by a 302 reports 302, and the first of two Location headers wins, matched case-insensitively.
- A 100 Continue followed by an unfinished 200 head is incomplete, with code 0. The interim answer must not leave its code behind.
- An SSH banner, a four-digit code and 099 are broken.
- Two oversized heads must both be broken rather than incomplete, so a server that never ends its head cannot make us buffer forever. One is a single header line whose value alone is `kMaxBytes` characters; the other is about `kMaxBytes/6` six-byte header lines with no terminating blank line.
- For every row, `failure` is `LinkAnswer::Failure::Other` exactly when the state is broken.

While in this file, I tidy two tests. The encoding test's nested ternary, which picks the charset declaration, becomes a table of place and declaration template, with "%1" replaced by the label. The header and nowhere places get an empty template, so the output stays the same. The `BodyReader` test repeats a three-line `LinkAnswer` setup three times. A small lambda taking `chunked` and `contentLength` replaces it. I pass -1 where the length is unknown, which assumes -1 is what the reader treats as "no length". The old code relied on the default, and I should confirm the default is -1.

The file's opening comment should also mention that it now covers reading an answer's head and body as they arrive, not only page titles and descriptions.